The clip-data test file does not match the project's code formatting. In the ClipField struct, the trailing comments are aligned with extra padding. In the ClipCopiesTakeTheirPlacementAndLeaveTheRestAtDefaults test, a chain of if/else-if statements puts each branch body on the same line as its condition. Bring both into line with the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Two spots in this test file drift from what the formatter produces. The first is ClipField. Its three double members, set, clip and event, carry trailing comments that are padded wider than needed. The formatter wants the comments aligned with the usual two-space gap after the longest declaration. The second is the loop that writes each field into the original clip. It looks up the MemberRecord and then branches on valueType across kClassBool, kClassF64 and kClassF32, with VI32 as the fallback. Each branch body sits on the same line as its condition. The formatter instead breaks each body onto its own indented line under the if, else if or else.

I'm only reflowing whitespace. I'm not adding braces, and I'm not turning the chain into a switch, even though that might read better. Either would go beyond the formatting fix and could tangle with later edits. The conversions stay the same: f.set != 0 for bool, float(f.set) for F32, int32_t(f.set) for I32, and the raw double for F64. So the test's behaviour is unchanged, and there is no new behaviour to cover. A build and a rerun of the test should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.